Operators are about to get rights, such as deciding a pending card operation by hand. When an operator, or the desk's database account, is not allowed to do something, that refusal has to reach the windows as its own kind of database error. Today it could only show up as a generic failure, so the program cannot tell the operator plainly that they lack the right.

DatabaseError carries a Kind that the windows use to choose what to tell the operator. The kinds today are Other, Busy, ReadOnly, Full, Corrupt, Missing, Refused, Newer and Server. None of them means "you are not allowed." The data module is gaining an operator and a RequireRight check that must throw when a right is missing. A refusal from the server account probably belongs in the same group. Reusing Refused would mix a permission refusal with a constraint that rejected a row. Reusing Server would suggest the server is unreachable. Other would lose the meaning entirely. So I am adding a separate Forbidden kind at the end of the enum, so the existing kinds keep their positions. Its comment says it covers the operator or the desk's account.

Any exhaustive switch over Kind now needs a Forbidden case. The test helper kindName is one, and the messages the windows show for each kind still need checking. Tests should show that RequireRight throws with kind Forbidden when a right is missing. They should also show that a decision by hand without the right to decide fails this way and leaves the pending entry unchanged.